Save Log on the partition list page is greyed out, both the toolbar button and the menu item, unless some other code has first installed a log writer. Users cannot save the search's file systems and candidates from the list and load them back later. Save Log should simply work there.

Today the header exposes a ScanLogWriter callback that is set through SetPartitionListLogWriter. The page greys out CmdSaveLog and the Save Log button whenever no writer is set. When one is set, the page runs it on its own logWorker_. Busy, LogWriteRunning and the destructor all depend on that private worker. The log writing really belongs with the shared scan-log commands, which the wizard pages can use too. So rather than keep an injected callback and a per-page thread, I will drop the writer hook, the logWorker_ member and LogWriteRunning. The page will then ask the scan-log commands whether a write is running, through ScanLogWriterRunning, and will wait on it with AwaitScanLogWriter.

The Save Log button is then created enabled, and the menu item is no longer greyed. Callers of LogWriteRunning or SetPartitionListLogWriter probably need a look. WaitForWorkers and OnSaveLog also need rewiring. A test should click Save Log with a stubbed file picker and read the .zvrt back. It should check that the stage is SavedFromPartitionList and that each file system's start and end sectors match the list. Leaving the page with Back should still empty the lists.